A later start hands its paths to the running window in several steps. Today the running window's form exposes each step as a separate public call, and the Win32 window drives them with its own private message and timer. Two things are wrong. A sender whose paths were held but never listed, because the window closed first, is never told that they went nowhere. And the steps can only be exercised in the right order through the native window. I want the whole exchange in the portable core, so that every sender learns whether its paths were added.

Right now the form has four public calls, and the front end must sequence them. OfferHandOver answers at once with a ticket that holds room. TakeHandOver records that the sender has its answer. HandOverArrived is a queued event that brings the window to the front and lists what was taken. DropHandOver frees the room of a sender that went away. The Win32 window posts its own WM_APP + 3 to reach HandOverArrived and keeps a separate hold timer, probably to give up on senders that never confirm. The framing of the data and the meaning of the replies live in the front end, and the form only sees the decoded paths.

The gap shows when the window closes. TakeHandOver returns false for a held ticket after the close, so a sender that confirms late learns its paths went nowhere. A sender that confirmed before the close, whose paths still wait for HandOverArrived, hears nothing. Its paths are simply dropped. The cause is that nothing owns the exchange from start to end and can report how each ticket finished.

I'll give the form one hand-over object, reached through handOver(). It frames an offer, takes a confirmation, hears that a sender is gone, and tells a listener how each ticket ends. The four old calls become private, and the object reaches them as a friend. Arrival then rides on the form's ordinary tick: a confirmation asks for a tick at time 0, and the Win32 window loses its extra message and hold timer. I considered keeping the four public calls and only adding a completion callback. That would leave every front end to sequence offer, take, arrive and drop correctly, and that order is exactly what should be written once. The wire format changes with this too. It now carries a slot name ahead of the paths, so the sender has somewhere to hear the outcome. The decoder has to refuse data with no slot, a malformed slot name, or no path.

The edge cases stay as the tests describe them. A ticket confirms once only, and a second confirmation is false. Room held for an unconfirmed offer counts against later offers and drops, and it is freed when the sender is reported gone. A list that cannot take the paths refuses at once and opens no message. A hand-over confirmed during a batch or while a message is open is not listed by a tick meanwhile, and goes in after it. On close, every held ticket must be reported as not added, exactly once, and later offers get 0.

The tests switch to handOver().Frame, Confirm and Gone, followed by form_.Tick() where HandOverArrived used to be. After a confirmation, fake_.ticks.back() should equal 0, which pins that arrival is a tick asked for right away, not a private message. The close test builds its own form, so it must call Listen(&fake) itself. It then checks that fake.finished equals exactly {held: false}, and that needs <map>.

The long-batch test does a drop, a hand-over and a close from inside a pump. Now that arrival goes through Tick, those nested calls would spend time on the fake clock and shift the batch's repaint intervals. I'll set fake_.clockStep to zero with std::exchange (hence <utility>) around them and restore it afterwards, so they take none of the batch's time. The Win32 side and the hand-over tests need a look of their own: the class name becomes shared so a later start can find the window, and the test sender there drives real WM_COPYDATA messages.